The pole reader misjudges targets whose pole factor rounds to exactly its pole value over a whole band around its zero, such as exp(x) - 1 near x = 0. There the target fails as a plain 0/0. A removable case like x/(exp(x) - 1) can then be reported as a pole. A genuine pole like 1/(exp(x) - 1) can be missed, because the first sample beside the zero fails. Beside removable 0/0s the readings also scatter by the rounding of their terms, which can look like a rise. Poles should be told from removable singularities reliably in both cases.

Today `pole_beside_zero` treats any failed sample just outside the zero as evidence of a pole and returns true at once. Otherwise it falls back to `rises_without_bound`. That routine samples at offsets `edge + outward * finest * 2^k` and gives up on the first sample that fails or leaves the unit interval. It counts a rise only when the fall between neighbouring samples exceeds `kRiseRoundings` times `pair_rounding` of the two values. `pole_beside_touch` uses the same routine with a base of 0.

The trouble comes from factors that stay exactly at their pole value across a band. With exp(x) - 1, every x below a last place of 1 gives exactly 0, so the target is 0/0 at all the finest offsets. In `pole_beside_zero` that failure wrongly reads as a pole. In `rises_without_bound` the k = 0 sample fails, and the routine returns false even for a real pole. Just past the band, x/(exp(x) - 1) is a quotient of terms rounded in units of 1. So its value carries far more rounding than its own last place. A scatter that happens to grow towards the zero can pass the `pair_rounding` test.

I plan two fixes. First, I add `on_its_pole_value`, which reads the factor values at the sampler's last evaluation and checks whether the crossing's factor equals `crossing.pole` exactly. A failure there belongs to the zero itself. `pole_beside_zero` will then stop returning true for it, and `rises_without_bound` will step outward past the band instead of quitting. Both `rises_without_bound` and `on_its_pole_value` need the `Crossing`, so the signature changes in the header and at both call sites. Second, every reading gets a rounding floor from `rounding::term_rounding(opt_evaluated_term_size())`. That figure is taken at the point opt_func evaluated last, and NaN is treated as 0. A pair of samples is judged against the largest of `pair_rounding`, the previous reading's term rounding and this reading's term rounding. The same floor also governs the "falls towards the zero" exit.

For the band I will not keep doubling from the finest distance. A band can run through most of the exponent range, and the doubling budget would be spent long before reaching its edge. Instead, only at k = 0, I stride the distance by 2^16 up to 140 times. That is enough to cross the whole exponent range of a double, and each stride still checks that the offset stays inside the interval. I stop as soon as a sample succeeds or the factor no longer reads its pole value. A failure that is not the zero's own still ends the routine with false, as before. The doublings then continue from wherever the skips left the distance. I use `opt_evaluated_term_size` rather than `opt_term_size` because the second would cost another evaluation. This choice depends on `sampler_.beside` being the last caller of opt_func. I still need to check that, and that `factor_values` reflects that same evaluation.

There are edge cases. The comparison with the pole value is exact on purpose: a factor merely close to its pole is not in the band. A target that fails for some other reason while the factor sits exactly at its pole value will now count as the zero's own failure, which I accept. If the band reaches the interval boundary, the routine returns false.

Tests should show that 1/(exp(x) - 1) near 0 is still found as a pole and that x/(exp(x) - 1) and (1 - cos(x))/x^2 are not. Ordinary poles like 1/x, and touches through `pole_beside_touch`, should behave as before.